The Library window copes with a user database held by another program, but two other common situations are not covered. One is another program only reading the store, such as a backup tool or a database browser. The other is a full disk. A failed commit can leave the connection inside a transaction, so every later change waits. The Batch dialog's OK also loses what was typed when storing fails. Every command that changes the store should change nothing in the store or the lists and show one "Error" box naming the store and the cause. The database's own text should go to the log, and a retried OK in the dialog should store the entries.

The locked-store tests only simulate a writer. Lock opens a second connection on zir_user.db and holds a write transaction, and Unlock rolls it back and closes it. A reader is a different failure. A read transaction kept open on another connection lets the program's writes go through inside its own transaction, but the COMMIT cannot take the file and returns "database is locked". If the code does not roll back after that, the program's connection stays inside a transaction and GetAutoCommit stays false. Then every later change waits on a commit that never comes. The model test for the batch store pins that rollback for AddBatch and DeleteBatch. The window tests have to pin it for each command. StartReading is Lock's counterpart: BEGIN, then one SELECT so the shared lock is actually taken. It also sets a short busy timeout on app.userDb so the refusal comes quickly.

A full disk cannot be produced portably, and a page limit on the main database would refuse the very first write. A full disk that strikes in the middle of a command matters most, because that is where partial changes could slip into the store or the lists. So FillDisk uses temp-schema triggers on main.batches and main.batch_items for INSERT, UPDATE and DELETE. Each trigger counts the write in a temp table. From the `failing`th write on, it inserts a zeroblob of 1000000 bytes into a temp table capped by temp.max_page_count = 64, which fails with SQLITE_FULL. Everything lives in the temp schema, so the store file itself is untouched. FreeDisk drops the triggers and tables with IF EXISTS. Release therefore ends whatever was started, and it unlocks only if the locker connection is open.

The main test walks each command: paste into an empty batch, the Delete key, Batch > Delete, New Batch, Properties, Disable All, Enable All, and Delete All Disabled. It pairs each with the reader, and with a full disk at every write position from 1 to the number of rows that command writes. Those counts depend on the fixture's batches and items, so they have to match what each command really touches. For every case the test checks five things. There is exactly one failure box. It starts with "Error: ", contains the cause text (kHeldText or the new full-disk sentence), and does not contain the database's own text. That text does appear in the log. The connection is back in autocommit, and the stored and listed states equal what they were before.

The dialog is the harder part. EditBatchProperties currently runs the dialog, and only after it closes calls SetBatchByIndex. A failure there is reported after the typed entries are gone. The store has to become a step that OK performs, so a failure keeps the dialog open. RunBatchDialog passes that step to the shell's BatchDialog. With a test runner installed, it applies the step after the runner and turns a failed store into a cancel. SetBatchDialogRunner with an empty runner now means "use the real dialog", which lets the dialog test drive the real NewBatch dialog through ModalDriver.

That test types a description (and, for New Batch, a name), starts the refusal, and presses OK. It checks that the dialog is still modal, that exactly one box has appeared, and that the fields still hold "Fresh" (or "Alpha") and "Typed description". It then releases the refusal and presses OK again. That second OK must store the entries, and a new batch must appear exactly once in the list. Each test restores a cancelling runner at the end so later tests are not affected.

Elsewhere, the window needs a guarded helper and probably a transaction wrapper that rolls back on a failed commit. It also needs the full-disk message and the shell dialog signature that takes the store step. The batch store needs the rollback. The import's per-record messages are worth a look too, so they use the same user-facing wording and log the database text.